The image manager cannot read or write WebP, AVIF, JPEG XL or HEIF files. Names ending in .webp, .avif, .jxl, .heic, .heif or .hif are treated as unknown, so saving them does nothing and loading only works if an older codec happens to recognise the bytes. I want these four formats to be first-class: picked from the file extension, found by content sniffing when the format is left to the manager, listed among the supported formats, and given readable names. Their encoders trade speed for file size, so callers also need a setting for how hard a write works, and that setting must survive saved and restored manager settings.

Today every path in the manager treats "below ffUnknown" as meaning "a real format code". Make returns null for anything at or above ffUnknown. LoadFromFile and LoadFromStream probe candidates with a uint8_t counter running from zero up to ffUnknown. SaveToFile and SaveToStream bail out on the same bound, and TpelImage::SaveToFile does too, comparing FormatFromExtension's result against ffUnknown. The extension table stops at pcx, and kSupportedFormats is a bitmask built from 1u shifted by each code.

The new codes probably cannot sit below ffUnknown without renumbering it and ffByExtension. Those values are probably relied on outside the manager, in stored settings and in callers that pass ffByExtension explicitly. I would rather append the new codes after the sentinels. Once that is done, "less than ffUnknown" stops meaning "is a format", and every such comparison would silently exclude the new formats. So I want one predicate, IsFormatCode, and one upper bound, kFormatCodeEnd, both living next to the format enum (their exact definitions still need a look there). Every guard then goes through that predicate: Make, both loads, both saves, and TpelImage::SaveToFile. A raw comparison could drift out of step again the next time a format is added. The 1u-shift bitmask still limits codes to fewer than 32, which I should keep in mind when placing them.

The probing loops need more than a new bound. Running up to kFormatCodeEnd now passes over ffUnknown and ffByExtension, so each iteration skips any i that fails IsFormatCode before calling Make. Make would reject such codes anyway, but the explicit skip keeps the loop's intent readable. LoadFromFile also still skips the format it already tried. The loops keep their existing stop condition: they end once a result exists or lastError_ is no longer ecUnknownFormat. As a consequence, the new codecs are tried after all the older ones when sniffing. If an older codec misreports a WebP or HEIF stream with a different error, the probe stops before reaching the right codec. I should check how the older readers fail on foreign data.

For effort, I add a field to CodecOptions, a public Effort on TpelImageFileMgr, and pass it through Make into MakeCodec. The JPEG XL codec takes it in its constructor, and the WebP and AVIF codecs probably should as well. FormatManagerSettings must carry it in both Of and ApplyTo. Otherwise a save-and-restore of manager settings would quietly reset the encoders to their defaults. FormatName gains readable names for the four codes.

Several edge cases follow from this. HEIF has three extensions (heic, heif, hif) that map to one code. A build without one of the libraries probably yields null from MakeCodec, which the comment describes as "null for codes without one". The loops already continue past a null codec, and the saves already return on it. Make also catches std::bad_alloc from codec construction, and library-backed codecs should not throw anything else through it.

Tests should pin down several behaviours:
- FormatFromExtension maps each new extension correctly.
- Make returns null for ffUnknown, ffByExtension and values at or past kFormatCodeEnd.
- Each new format survives a save and load round trip when its library is present.
- Loading with ffByExtension finds a WebP stream even when the name says otherwise.
- Effort survives FormatManagerSettings::Of followed by ApplyTo.
- TpelImage::SaveToFile with a .webp name now writes a file instead of returning early.